The program-wide state object mixes unrelated things: install paths, startup flags such as waveform-loaded and printer-inited, and machine configuration values. Every consumer depends on all of it. Each class should depend only on the narrow piece of state it actually uses, so ownership and dependencies are clear.

Today CHeadWaveform::Load reaches into m_program for two unrelated things. It calls AppDir() to resolve the waveform file relative to the program folder, and after a successful load it calls SetWaveformLoaded(1). The other classes follow the same pattern. The startup sequence uses the same object for AppDir and PrinterInited. The config loader uses it for roll mode, config options, calibration dpi and rows unit. So CProgramWide is a grab bag that everyone holds by mutable reference. I'm splitting it along its real seams: read-only program files, mutable start state, run settings and machine config. I could have kept CProgramWide as a facade, but then consumers would still see everything, which defeats the point.

For this class, the member becomes m_files for AppDir and m_startState for the loaded flag. The includes change to match. The early return on a null path or a failed load stays the same, so the flag is set only on success. The constructor, the header and whoever builds CHeadWaveform need the two new references; that wiring still needs a look. A test should check that a good path sets the waveform-loaded flag, and that a null or bad path returns FALSE and leaves it unset.